The result-detail dialog is tied to the main window. It takes a reference to THlavniFormular, starts the replay of wrong and hinted questions on it directly, and receives a hand-filled copy of the result's fields. That makes the dialog hard to test and keep on its own. It should depend only on the stored result and report a requested replay to whoever opened it.

Right now TDetail holds a THlavniFormular reference plus an UdajeVysledku struct. TProtocol::btnPodrobnostiClick fills that struct field by field from the table, with its own try/catch around ChybaTabulky. It passes date and time in as already-formatted strings. After exec it checks the main window's state to see whether a replay began. The header also pulls in podrobnostitext.h only for the data struct. I want the dialog to take a ZaznamVysledku read through Vysledky::Precist. It will format Datum and Cas itself with Tabulka::ZobrazitHodnotu. Instead of touching the main window, it will emit a PrehratOtazky signal carrying an Oprava. The dialog will also end with a distinct result code, Prehrat, so the caller can tell a replay request apart from a plain close.

I could pass the program state in, as TProtocol now does with StavProgramu. But the dialog only needs to report one event, so a signal keeps it free of any app-layer type. The header then includes beh.h and vysledky.h, and podrobnostitext.h moves into the source file. TProtocol forwards the signal and reads the row with SeznamZaznamu::Vybrany. Its leftover OpravaZVysledku check still needs a look. The tests should cover three things: the signal fires with the right question numbers, the dialog returns Prehrat, and the dialog can be built without a main window.